Searches on the CPU device hand the worker pool many very short jobs, and the pool's overhead now outweighs the work. Idle workers always go to sleep and must be woken, every push wakes every worker even when only one job arrived, every finished job wakes every thread waiting for results, and the thread that submitted the jobs sits idle until results come back. The pool should keep short jobs flowing with far less sleeping and waking. The submitting thread should be able to run pending jobs itself. Thrown exceptions and shutdown must behave as they do now.

Right now a worker in `WorkerT::run` takes `m_QueueMutex` and waits on `m_JobQueued` until `m_Pending` is non-empty. It moves one job into `m_Own`, runs it through `m_Runner.runJob`, and catches any exception into `job.m_Error`. It then pushes the job onto `m_Finished` under `m_ResultsMutex` and calls `notify_all` on `m_JobDone`. `push` appends the jobs and calls `notify_all` on `m_JobQueued`. `waitForResults` sleeps on `m_JobDone` until `m_Finished` has something in it. Each of these sleeps is correct, but with jobs this short, a sleep followed by a wake-up probably costs more than the job. The broadcasts make it worse: one queued job wakes the whole pool, and all but one worker go straight back to sleep.

I want three things. First, a thread about to block should watch the list it waits on for a short time before it sleeps. Second, wake-ups should match the demand. Third, the submitting thread should be able to do work instead of waiting. For the watching I keep two `std::atomic<std::size_t>` counters, `m_PendingCount` and `m_FinishedCount`, which mirror the list sizes. They are stored with relaxed ordering wherever the lists change, under the same mutex as the list. A static `spinUntil` polls a counter in bursts of 64 loads with a CPU pause between them, stops after 20 microseconds, and returns early once the counter is non-zero. The pause is `_mm_pause` on x86 and a no-op on other targets.

The counters are only hints. After spinning, both paths still take the mutex and re-check the real list in a `while` loop around the condition variable wait, so a stale or racy count costs time but never correctness. That is also why the return value of `spinUntil` can be ignored. I prefer this to a lock-free queue: the intrusive `JobListT` and the mutex-guarded lists stay exactly as they are.

For wake-ups, `push` records the job count before appending. It then calls `notify_one` once per job, capped at `m_Workers.size()`. A notify that finds no waiter is lost, but a worker that is spinning or running a job checks `m_Pending` under the lock before it waits, so no job is stranded. A woken worker that finds the list empty, for example because the submitter took the job, just waits again. `m_JobDone` moves to `notify_one` because only the device that owns the pool waits for results. I still need to confirm that nothing else calls `waitForResults` concurrently.

To let the submitter help, I move the run, catch and finish sequence out of the worker loop into `runAndFinish`, which also updates `m_FinishedCount`. A new public `runPendingJob` pops one job under `m_QueueMutex`, relying on `popFront` returning null when the list is empty. It returns false if there is no job, and otherwise runs it through the same path. `waitForResults` spins on `m_FinishedCount` first and resets it to zero after `out.append(m_Finished)`, which probably leaves the list empty. The header needs `<atomic>`, the two counters, and the new declarations. The device's search loop probably has to be changed to call `runPendingJob` before waiting, which still needs a look.

The spin happens before the interruptible wait, so shutdown is delayed by at most one spin window. Tests should check several things: every pushed job comes back exactly once across many small pushes; a throwing job keeps its exception; `runPendingJob` returns false on an empty pool and true when it runs a job; jobs run by the caller come back through `waitForResults`; and destroying an idle pool still joins its workers.